Whether the configuration screen takes the unit's values depends on a read result that each caller carries on its own, and the tab keeps a private copy. A read started elsewhere can leave that copy stale. The decision should always follow the most recent read.

Right now ReadUnitConfig returns whether the unit answered every part, and each caller passes that bool into TakeReadConfig. ConfigCore does this in CmdReadUnitClick and ReadAndShow. ConfigTab stores it in m_lastReadOk and later uses it in its own TakeUnitConfig, which also repeats the UnitCfg.IsEmpty check. The tab's copy changes only when the tab itself triggers the read. If the core reads, through the button or ReadAndShow, the tab probably decides with an outdated flag. The same rule, take nothing when no unit has been read, also lives in two places.

I'll have ConfigEditor::TakeReadConfig read m_exchange.LastReadOk itself and drop the bool parameter. I need to check that the exchange really sets that member on every read, successful or not. I prefer this to a ConfigCore member because the exchange is what actually does the read. ConfigCore gets TakeUnitConfig, which holds the emptiness guard and passes tellOperator as false. ReadAndShow and ConfigTab::TakeUnitConfig go through it, so m_lastReadOk can go. In ReadAndShow, the early return still guards ShowConfig. Tests should cover three things. After a core-driven read, the tab's take follows that read's outcome. A partial read keeps the screen values, and the operator is told only on the button path. An empty UnitCfg leaves the screen untouched.